After a fork, the child inherits copies of request/reply clients, servers and the middleware instance made by the parent. Using them there can hang or misbehave: their locks may be held by threads that did not survive the fork, and their worker threads are gone. Using any such object in the child should fail at once with a clear error naming what was misused, whether a client, a server or the instance. Closing or destroying them in the child should quietly do nothing, so a child can exit cleanly and the parent's services stay untouched.

Today a `Channel`, the server class and `Pux` know nothing about the process they were made in. In a forked child, `Channel::send` takes `mutex_` and calls `requireOpen`. `registerConnectionListener` inserts into `listeners_`. `Server::registerService` and `close` touch the directory and `workers_`. `Pux::rrDirectory`, `createClient` and `createServer` build new objects on top of the instance's state. All of this assumes the threads that might hold those mutexes, or that `workers_` runs, still exist. After a fork only the forking thread survives, so any of these calls can block forever on a lock nobody will release, or work on state the child does not really own.

I want two rules. First, every real use of an object made before the fork throws straight away in the child, before any lock, latency pause or recording. So `lineage_.requireOwn(...)` goes first in `getPux`, `send`, `asyncConnect`, `registerConnectionListener`, `registerService` and `uri`. On the `Pux` side, `requireOwn()` goes first in `rrDirectory`, `createClient` and `createServer`. The other layers are getting this pattern too: pub/sub readers and writers, the data-access client and the `Pux` property accessors. The label passed in ("the client", "the server") is what tells the user which object was misused. Second, teardown must be silent. `Channel::~Channel` calls `close()`, and destructors must not throw. A child that simply exits will destroy whatever it inherited. So `Channel::close` and the server's `close` return early when `lineage_.inherited()`. That also keeps the server's `close` from deregistering addresses and closing `workers_`, which belong to the parent.

The code offers another route: fork handlers that reset mutexes and restart workers in the child. I am not taking it. Reinitialising a mutex that another thread held leaves the protected data half-updated. Restarting workers would make the child serve the parent's services a second time. Failing loudly on use and doing nothing on close is predictable and keeps every object's state exactly as the parent left it. Throwing from `close` was also an option, but it would turn every inherited object's destructor into a crash.

The listener registration needs care. Its callback holds a weak pointer to the channel and, when it ends, locks `channel->mutex_` and erases from `listeners_`. In a child, that lock could be one that is never released. So the callback must check `inherited()` on the channel before locking, and return just as it does when the channel is already gone. The channel needs to expose that check. Its `lineage_` member and an `inherited()` accessor belong in the header, and I still need to confirm those are there. The server class needs its own `runtime::Lineage lineage_` member. The `uri()` accessor, now guarded, becomes a full function body instead of a one-liner.

Some things are deliberately left alone. Methods like `completeConnects` and `requireOpen` are internal and only reached from guarded entry points, so they probably need no check of their own. I should check that no public path reaches channel state without going through a guarded method. The data-access and pub/sub files are getting the same treatment, so behaviour should match across layers.

A test should fork after creating a `Pux`, a client and a server. In the child, it calls `getPux`, `send`, `asyncConnect`, `registerConnectionListener`, `registerService`, `uri`, `createClient`, `createServer` and `rrDirectory`. Each should raise the ownership error rather than block. The child then ends a listener registration, closes and destroys the client and server, and exits, all without hanging or throwing. Meanwhile the parent's server should remain registered and reachable. Objects created fresh in the child should behave normally.